Renaming a finished file over an existing one, such as a new registry written beside the old registry, has no helper of its own. That helper should have the folder keep the new name on disk and report failures without naming paths. The existing helper that places a file only where no entry exists answers just yes or no, so "the file kept its old name" looks the same as "the file has its new name, but the disk did not confirm it". Callers need to tell these apart. The refused-write tests should cover renaming over an old file in the same way they cover moving and placing.

Right now `placeFile` returns a bool. It is false both when the rename itself fails and when the folder sync after it fails. Those two failures leave the disk in different states. In one the file still has its work name. In the other it already sits at the target, and after a power cut it may have either name or none. A caller that puts a file back, or renames a new registry over the old one, has to know which case it is in to say where the file is. So the helper library gets a three-way result, with the states No, Kept and Unconfirmed. It also gets a replacing rename that ends the same way, through one shared step that reports the system error or syncs the folder. I don't reuse `moveFile` for this. It covers moves across disks. What I want here is a plain rename within one file system that replaces the target, followed by the folder sync.

In this test file, `moveWorkFile` calls `placeFile` directly and stores its bool in `outcome.saved`. That no longer compiles as meant, so the Place branch must compare the result against `Renamed::Kept`. Any result that isn't Kept counts as not saved, and the reason is still carried in `outcome.error`. I add a `Save::Rename` value next to Move, MoveAcrossDisks and Place, and fix the enum's comment to cover it. I then thread it through every switch. In `prepareFolder` it shares the Move set-up: a work folder holding source.txt with the new bytes, plus target.txt holding the old bytes, so there really is a file to replace. In `runSave` it goes to `moveWorkFile`, which calls `renameReplacing` and compares against Kept.

For the tests, `folderIsSyncedAfterNaming` needs a row for renaming over an old file. It carries the same flag value as the move-over row, not the placed row's false, since a file is there to begin with. `refusedFolderSync` needs two rows. The input/output error row should fail the save with the expected reason. The row for a disk that has no folder syncs (EINVAL) expects an empty error, as the other kinds do. This matches how the existing rows treat that case, which is probably as a success. I should check that `syncFolderOf` still handles EINVAL that way for the new path.

What the tests must pin down is this: after a refused sync the save is reported as failed with the reason, even though the rename itself went through, and the folder is synced before the save reports that it is done. Callers elsewhere will want the Unconfirmed case so they can name where the file is. The create-database put-back and the geoid registry rename probably use it, and their handling deserves a separate look.